The hand-drawn pictures code is more long-winded than it needs to be. Every closed outline (the apply arrow, the open folder's back and front, the save disk) is spelled out one corner per statement, which buries the shape and makes it easy to leave a path unclosed. The small pin strips on the plug are drawn through the full bordered, layered fill even though they are only two pixels tall. I want these drawing routines shorter and easier to read, with outlines that read as a list of corners and the rendered PNGs staying visually the same.

Right now each outline is a QPainterPath built with a moveTo followed by a run of lineTo calls and a closeSubpath. drawApply needs seven corners for the arrow, drawOpen has six for the back and four for the front, and drawSave has five for the disk. Each one takes six to nine lines, and all of them fill the same way: fillBordered with a verticalRamp over the path's bounding rect. The sheet drawing elsewhere in the project repeats the same pattern. In drawPlug, the two pins at y 8 and 14 go through fillBordered with radius 0, a grey fill and a slate border. That means an offscreen layer and composition for a strip only 2 high.

For the outlines I'll add one shared helper to the paint utilities. It takes an initializer_list of QPointF, adds them as a polygon and closes the subpath. Each shape then becomes a single const declaration, so the corners sit together and closing is never forgotten. I prefer this over a small local lambda in each file because drawSheet needs the same helper. The helper keeps qreal coordinates, so the half-pixel points like 0.5, 9.5, 16.5 and 5.5 pass through unchanged, and brace pairs of plain integers still build QPointF. addPolygon opens a new subpath at the first corner, so each path's geometry should match the old moveTo/lineTo chain exactly, including the bounding rect that verticalRamp depends on.

For the pins, a plain fillRect in slate is enough. At 2 pixels tall the slate border probably covers almost all of the grey fill, so dropping the grey and the layer should look essentially the same and costs less. That is the one spot where the output may not be bit-identical, so it needs a close look. While I'm in the paint utilities I'll also drop prepare. Its callers only need antialiasing, and the smooth pixmap hint does nothing for vector fills, so fillBordered and the drawpictures main will set Antialiasing directly. The header declaration has to go too, and drawpictures no longer needs to include paint.h for it.

To check the change, I'll regenerate every picture before and after and compare the PNGs pixel for pixel. The outlines in drawApply, drawOpen and drawSave should come out identical, and only the plug pins may show a negligible difference. I'll also confirm that nothing else still calls prepare, so the build stays clean.